Loading a shape file currently reads whatever the path names until end of stream. If the path is a device, a FIFO or a folder, the load blocks or never finishes, and a huge file gets slurped whole. Shape loading should only accept a regular file of modest size and fail otherwise.

Today loadShp converts the wide path to UTF-8 and opens an ifstream on it. It then fills a string through istreambuf_iterator until EOF, with no check on what the path names or how big it is. A character device or a FIFO can block forever or stream without end. A directory yields nothing useful. A path holding an embedded NUL would quietly name a different file once it reaches the system. So before opening, I reject paths containing L'\0'. I also require is_regular_file and a file_size no greater than a new kMaxFileSize (1 MiB). Error codes are used so those checks fail cleanly instead of throwing.

The file could still grow between the stat and the read, so I won't read to EOF. I read at most size + 1 bytes and fail if more than size arrive. That also lets me drop the iterator include. The header comment on loadShp should state the new limit. Tests should cover a directory, an oversized file, a file exactly at the limit, and a path with an embedded NUL. All but the at-limit file should return false.